Several statements in the chart-drawing code are not laid out the way the project's formatter would lay them out. The labels for powers of ten, the tooltip text on spectrum curves and the bars in the grouped utilization chart are wrapped by hand. Some run past the column limit, and others break at odd places. Other files need the same cleanup. The code should be brought back in line with the formatter's output, with no change at all to the SVG it produces, so that later diffs stay clean and a formatting check can pass.

This touches three string-building statements. In `decade_label`, the return builds "10", then a superscript `tspan`, then either a minus sign with the absolute exponent or the plain exponent. All of that sits on one overlong line, with the closing `</tspan>` hanging alone on the next. In `spectrum_chart`, the `<path>` element's `<title>` is assembled as the curve name, then "nejmene " when the curve is cut off, then the cycle count, " cyklu" and the note about missing values. Its line breaks don't match what the formatter would choose. In `grouped_utilization_chart`, the `rect` for each variant bar has the same problem across three lines.

I'll run the formatter over these lines and accept what it chooses rather than rewrapping by hand. Hand wrapping is probably how the drift started. The other files going through the same pass show the same kind of rewrap: long conditional expressions split at the `:`, short case labels joined onto one line, aligned ternary chains realigned. That fits a whole-tree reformat and not a local style choice. I won't reorder operands or introduce helper variables. That would be a real edit hiding inside a formatting change.

The main risk is changing the output by accident. I have to keep every operand in the same order, and the parentheses around the ternary in `decade_label` have to stay where they are. Without them, `+` and `?:` would bind differently. The exponent must still render as a Unicode minus for negative `k`. The `s.cut ? "nejmene " : ""` piece must stay parenthesized inside the title concatenation. The bar width still comes from `std::max(1.0, 440 * *value / most)`, with the `height="8"` and fill colour unchanged. Only whitespace and break points move.

A test should pin the rendered output, not the source. The SVG for a report with negative and positive decades, a cut spectrum curve and a multi-variant utilization chart should come out byte-for-byte the same before and after. Running the formatter a second time over the file should then report nothing left to change.